The print dialog has a public `data` field that any caller can overwrite. The print command writes it before the loop, so nobody can tell what the last printed document was actually drawn from. The dialog should keep a read-only copy of the data behind the last document, page size and plot labels included. The print test should check that copy.

Today runPrintCommand writes makePrintData straight into dialog.data. It then relabels that same struct with setPlotLabels for each ticked choice and prints from it. The field is public and mutable, so the dialog doubles as scratch space. The comment says the field is "overwritten by every print command", but nothing marks when it last matched a printed page. I will build the PrintData locally in the command. After each printReport call the command hands a copy to the dialog through keepPrintData. The dialog exposes that copy only as a const reference from printData(). Keeping the copy per document rather than once at the end means that after a printer failure the dialog probably holds what was last actually sent. That failure path still needs a look.

The existing test for ticked pairs only checked pageHeight through the old field. I will have it read printData() and pin down the state after the sixth and last document. That means pageHeight 6717 and pageWidth 4658. It also means the last choice's labels, "HA-1" on the left and "Aid & Co" on the right, and graphFrequency[1] of 5 in the print targets. Together these show that the labels and targets of the final document survive, not just the page size. Any other code that reads or writes dialog.data must move to the new accessors.